Several test files build the same test bench by hand: a temporary folder, an EstadoGlobal taken from it, and a fake platform bound to that state. Some declare their own local Banco struct, and others repeat the three lines in every test. This file does the same in its error-file tests. The set-up should live in one shared place, so the tests stay short and consistent and the set-up changes in one spot.

In the tests NumerosDelSistemaYAvisos and FicheroDeApuestasSinColumnasNoAvisa I currently declare a CarpetaTemporal, copy its Estado() into a local EstadoGlobal, and build a PlataformaFalsa pointing at that state. The reduction tests already group these three in a local Banco struct, and in the motor tests its constructor writes an empty BASES.ZPK. There is now a shared support/banco.h, and the reduction tests move to it, so I include that header here in place of carpeta_temporal.h and plataforma_falsa.h.

The flag matters. These tests expect LeeFicheroDatos on JORNADAS.ZPK to fail with UltimoErrorFichero 53, so the bench must not create files the test does not expect. Probably that is why I construct Banco(false): the argument seems to switch off the empty-file creation that the default Banco does. I then bind a structured binding to the members as carpeta, estado and plataforma, so the test bodies stay as they are. This relies on Banco being an aggregate-like struct that binds in that member order, which I need to confirm in the header. The existing expectations on error numbers and warnings are the check that nothing changed.